Marking slows down a lot when a block holds many strings or other non-cell buffers. An example is a block of a million strings, where each of the million leaves costs an out-of-line call just to set its mark. Buffers that live in a frame, which is the common case, should be marked in line, the way blocks already are. Only buffers outside the frames should still pay for a call.

Right now keep_if calls set_mark, which is marked noinline, for every unmarked buffer it finds. set_mark sets the mark bit and, when series_flag::heap is set, pushes the buffer onto marked_outside_frames. set_block_mark already avoids that call in the common case. It takes the unlikely heap branch through set_mark and otherwise just ORs series_flag::mark in line. So blocks get the fast path and leaf buffers reached through keep_if don't, which is why a block of a million strings makes a million calls. I want to pull the heap-or-frame test out of set_block_mark into its own always-inline helper. set_block_mark and keep_if will both use it, and set_block_mark keeps its queuing test: unit equal to sizeof(Cell) and a non-empty buffer.

I could instead inline set_mark itself, but that would also inline the push_back into marked_outside_frames at every site, and that is the rare path. Keeping set_mark noinline and branching to it only for heap buffers keeps each call site small. The behaviour has to stay the same. Heap buffers still go through set_mark and get recorded, and frame buffers just get the mark bit. The comment above these helpers needs updating too. A test should build a block with many string leaves, some in frames and some on the heap. After marking, every leaf should carry the mark, and only the heap ones should appear in marked_outside_frames. Leaves should not be queued in pending.